Setting up the run's working folder and handing over a finished sheet carry guards that no longer match how a run behaves. Starting a workspace should not throw away a folder that may still hold a sheet the final message points to, and a stale error from an earlier failed attempt should not linger. The code should be simpler and honest about failure.

Right now makeWorkspace first calls m_workspace.reset(), then tries the user's data folder and then the temporary folder, and returns a bool. Two things bother me. The reset destroys any existing QTemporaryDir before a new one exists, which can delete a sheet that is still referenced. And m_workspaceError is never cleared, so after an earlier failure a later success leaves the old error text behind. I will make the function return void, clear m_workspaceError at the start, assign m_workspace only when a folder is valid, and drop the reset. Callers then read success from whether m_workspace is set and the reason from m_workspaceError. The header declaration changes to match, and every caller that used the bool still needs a look.

In deliverSheet, the early branch for an empty m_targetPath turns into keepSheet with an ENOENT message. I believe a target is always set before delivery. If so, the branch is dead, and it and the cerrno include can go, but I still need to confirm that no path reaches deliverSheet without a target. A test should pin down three things: the error text is empty after a successful attempt that follows a failed one, a failed attempt leaves an existing workspace in place, and delivery behaves the same when a target is set.